The engine stamps every measurement record, every end-of-run statistics line and every reply time with the current local time. Each stamp makes Qt resolve the local time zone from scratch, and this happens on the per-measurement path, which probably costs more than it should. The stamps should be cheaper while staying correct local time. They must still follow a daylight-saving change and a change of the TZ environment variable, and work the same on any thread.

Right now TEngine calls QDateTime::currentDateTime() for report.Record in ComputeMeasurement and for StatisticsLog::Line in EndRunStatistics. It calls QTime::currentTime() for FLastReplyTime in TakeReports and BeginRun. Each of these is a full local-time conversion. The offset from UTC can only change on a zone transition or when someone changes TZ, so working it out once per second and reusing it is enough. I am adding a Platform helper. It keeps a thread_local cache of the current epoch second, the TZ string it saw, and the offset. When either one changes, it recomputes the offset from QDateTime::fromMSecsSinceEpoch at the start of that second. It then returns the time built with Qt::OffsetFromUTC. Every engine call site uses it, and the QTime sites take .time() from the result. A mutex-guarded global would also work, but thread_local avoids locking and shared state between the engine and other threads.

Edge cases. Negative epoch values need floor division, so the second is computed as (now - 999) / 1000 when now is below zero. An unset TZ gives a null pointer, which has to compare cleanly with the cached QByteArray. Zone transitions fall on whole seconds, so using the offset from the start of the second is correct. The result carries a fixed-offset spec, not LocalTime, so I still need to check that the measurement and statistics log formatting uses only the date and time fields. A test should check that the result matches currentDateTime to the millisecond and to the offset, that a TZ change takes effect within the same second, and that the offset is right on both sides of a DST transition.